The tool windows each hook into the serial link by writing themselves into their own named slot in the link's route table, and each one clears that slot again in its destructor. Each also tracks whether it is open through a bare integer "tag" and has its own close-on-disconnect handler. The Pixy monitor works this way today. I want it, alongside the compass, clock and sensor monitors, to join the link through one common route mechanism, with an explicit open/closed window state. Adding or changing a tool should not mean editing the link's routing table.

Today PixyMonitor derives from serial::PixyTarget. Its constructor stores `this` in `link_.routes().pixy`, and its destructor nulls that slot if it still points at itself. It reports `state()` from an `int tag` that is 0 when closed and non-zero when open. It implements `closeOnDisconnect`, which zeroes the tag and closes the view, and it receives `onPixyLine`. `formShow` sets the tag to 1 only if it was 0, while `closeClicked` and `formClose` zero it. The compass monitor, clock setting and sensor monitors repeat the same slot-and-tag pattern, so the link has to know every tool by name.

I am moving PixyMonitor onto a shared CompanionRoute base, declared in the tools route header. The base is constructed with the marker "#Pixy", and its header comment says lines containing that marker go to `onLine` while the monitor is open. Registration is a `serial::RouteRegistration route_{link_, this}` member. It is declared after `link_`, so the reference is already bound when the registration constructs, and it should release the route when destroyed. That lets the destructor become `= default`. I prefer a member object over keeping the manual steps in the constructor and destructor, because registration and removal can then no longer drift apart. The `tag` integer becomes a `WindowState` `state` with Open and Closed values. `formShow` now sets Open unconditionally. `closeClicked` and `formClose` set Closed.

Dropping `closeOnDisconnect` only works if the shared route code, or whatever now handles disconnect, still marks the window Closed and closes the view. I still need to check that. Otherwise a disconnect would leave the Pixy window open and still routed. The other tools change the same way: the compass monitor gets the "D:" marker, the sensor monitor uses a MonitorRoute keyed on whether the board is Arm, and the clock loses its slot. The old Pixy route header include goes away. The formatting tweaks in `signatureColour` and `rectangles` do not change behaviour.

Tests should check several things. A line holding "#Pixy" reaches `onLine` and flips `activeFrame` while the monitor is Open, and it is ignored once `closeClicked` or `formClose` has set Closed. `thresholdChanged` still sends "set_pixy:0,<n> ". After the monitor is destroyed, the link no longer dispatches to it. A disconnect still closes an open Pixy window.